A window that shows a booking needs to find out, before any write reaches the database, whether that booking was released or deleted elsewhere. This has to hold even when another window sends the write. Write holds today only refuse by target, and they cannot read the database to decide. A write over a vanished booking should be refused before it lands, with one clear message.

Today the only gate before a write is the hold mechanism. writesHeld() says whether any hold lives and is not paused, and refuseHeldWrites() rejects targets by name. That is a static rule. It cannot answer "does this booking still exist?", because answering needs a query, and a hold has no connection to run one through. I want a second kind of observer. It registers for as long as it lives, and it is handed the sending Connection and the parsed WriteTargets, so it can read through the same transaction if it needs to. It refuses by throwing. I keep a plain static vector, since all database calls run on the main thread. checkWrites iterates a copy of that vector, because a check may destroy itself or register another one while it runs.

checkWrites returns early while a WriteHoldPause lives, so tests' own writes still pass. writeChecked() lets callers skip parsing targets when no check exists. The callers that parse SQL must change too: refuseHeld, openBlob and callProcedure. A test should pin down three things: a throwing check stops the write, a pause silences checks, and destroying a check unregisters it.